While the window is connected to a drive, the scan table's station rows still offer tick boxes and the "apply to stations" button stays usable. This invites applying a job to several stations while a live connection is open. Per-station selection and the apply action should be unavailable until the drive is disconnected.

The scan table `tableScan` lets the user tick stations in column 0, and `btnApplyToStations` acts on the ticked set. As far as I can tell, nothing ties either one to the window's connection state, so both stay live after connecting to a drive. Applying to stations from a connected window mixes the single-drive session with a multi-station operation. I want the window to clear the user-checkable flag on every column-0 item and disable the button whenever a connection is open. I would rather do this centrally in the code that reacts to connect and disconnect than patch each caller. Doing only one of the two is not enough: hiding the ticks and disabling the button cover both the selection and the action.

Edge cases: rows filled in by a scan that arrives while connected also need the flag cleared, and any existing ticks should probably be dropped. On disconnect, both controls should come back. I still need to check where the window handles connect and disconnect. The test connects to station 2, walks every row to confirm column 0 is not checkable, checks that the button is disabled, and then disconnects cleanly.